The sort benchmarks read their output by looping on getSorted until it hands back a null pointer, and they ignore the status it returns. A failed read looks like the end of the data. The status type is about to become nodiscard, so these calls will start to draw warnings. Each benchmark should check every read status and report a failed read as an error, separate from lost records.

Today both BM_KoSortAddAndRead and BM_KoSortSpilled drain the sort with a bare loop of the form `for (sort.getSorted(&p); p; sort.getSorted(&p))`, and they throw away the KoStatus. If a read fails and leaves p null, the loop just ends. The in-memory benchmark then reports normal timing. The spilled one reports "records lost", which blames the wrong thing. KoStatus is becoming nodiscard, so these loops will also warn. The fix is to keep the status and keep looping while a record comes back or the status is nonzero. A nonzero status stops the loop with a failure. Checking the status before p also catches a failure that still leaves a pointer set.

The two benchmarks need the same loop and differ only in what they do with each record. So I'll put it in one small template helper that takes a visitor and returns false on a failed read, next to addKeys. I prefer that over writing the status check inline twice. In the spilled benchmark, a failed read should report "read failed", and the count check should run only when every read succeeded. That way a short count caused by an error is no longer reported as lost records. The in-memory benchmark just skips with the error. A test would need a getSorted that fails partway, to confirm that the error is the one reported.